The "never drawn" state of a pixel is a magic colour today: 0xFF000000, a Color that no plain colour equals. Because it is just another Color, nothing stops it from reaching a canvas as if it were a real colour. When a drawing is wiped back to never drawn (a scale taken away) and that drawing is then written out as SVG or painted in the window, each output has to know what it means. I want never drawn to be its own state, separate from colours. Every canvas should show it in its own background colour, as the raster's pixels already do.

Right now Color is a plain uint32 and kNeverDrawn is 0xFF000000. The only thing that sets it apart is its high byte. The SVG test works around this with a local kMarker of the same value and passes it as the background of both the raster and the SVG canvas. KeptDrawing::Replay takes a std::function that maps each kept colour to the one shown on screen, so every caller has to remember to translate the sentinel. The sentinel can also reach SetPenColor or SetBrushColor on any canvas. It then probably gets written or painted as if it were a colour, because nothing in the type stops it.

I'll make the distinction part of the type. Paint becomes std::optional<Color>, and kNeverDrawn becomes std::nullopt. Canvas::SetPenColor and SetBrushColor take a Paint, and the raster's Pixel hands back a Paint. Checking the high byte in each canvas would keep the sentinel alive and leave every new canvas open to the same mistake, so I'm not doing that. With optional, a canvas has to decide what to do with nullopt. SvgCanvas and PainterCanvas both keep a background colour and resolve kNeverDrawn to it with value_or. For SvgCanvas that is the colour already passed to its constructor, stored as background_. PainterCanvas gains a background parameter, so its callers need updating. Replay loses its colour-mapping function because the target canvas now does that resolving. Grew takes a Paint. CanvasOp stores a Paint and prints "never drawn" for it, and RecordingCanvas follows the same signatures.

In this test file, kMarker goes away. The rectangle case builds its rasters with kNeverDrawn and gives the SVG canvas a real kBackground. That is fine, because only the shape after the background line is read back and compared. The readback raster also starts at kNeverDrawn, so any pixel the SVG shape misses still differs from one the raster drew.

The new test needs to pin down that kNeverDrawn, used as pen and as brush, comes out in the background colour everywhere. It should cover the background rect, a rectangle's fill and stroke, and a line path. I'll pick a background whose bytes differ, 0xC68C30. It has to be written as #308cc6, which also checks the red-low byte order.